The toolbar constructor in CardToolBar reads awkwardly. Each entry from the card and file tool tables is called a "spec", and so is the helper that adds one. The names should say these are toolbar tools, so the loops read plainly. The buttons, their order and their spacing must stay exactly as they are.

The CardToolBar constructor builds its buttons from two tables. For the card row it walks kCardTools through a small lambda that adds each entry with its tooltip and standard icon, then returns. For the file row it walks kFileTools, puts 4 pixels of spacing before the kFind entry, then adds a stretch and the A-to-Z button. Both the lambda and the loop variables are named after the type, spec and addSpec. That says nothing about what the entries are. "Spec" is also a word this project probably uses for other things, such as font specs. Calling each entry a tool, and the lambda addTool, makes each loop read as "add every tool".

I am only renaming the local lambda and its loop variables. The ToolSpec type and the tables keep their names, because other code may depend on them and the type name is accurate. Behaviour must not change: the same ids, tooltips, icons and unchecked state, the early return for Row::Card, the spacing before kFind, and the trailing stretch. Nothing outside this constructor uses these names, so nothing else needs to change. A clean build plus any existing toolbar checks is enough, and I do not need a new test.